The Bezier curve code draws its curve and the de Casteljau construction with OpenGL calls. It also reads and writes the global app state: the animation time, the animated parameter value and a shared work polygon. So the geometry cannot be used without a GL context and the global state, and tests have to capture GL output through feedback. I want the geometry kept separate from drawing: evaluating a curve or building the construction at a parameter should return plain data, with no GL or global state involved.

Today drawBezierCurve samples 129 points and draws them as a line strip. It copies appState.animT into appState.animParamValue and then calls drawDeCasteljau. That function interpolates in place inside appState.workPolygon, emitting GL_LINES for each level and finally a marker at q[0]. Because everything happens in place, the intermediate levels are overwritten and exist only as GL vertices. That is why the current test needs a GL fixture, a feedback-buffer scene, and checks on appState side effects.

I'll replace both drawing functions with a pure deCasteljau(points, count, x) that returns every level. A triangular store of maxPoints*(maxPoints+1)/2 points is enough. Level k starts at offset k*count − k(k−1)/2 and has count − k points, and the last level is the curve point. I could have just returned the curve point, but the renderer needs every level to draw the polygons. Storing them in a fixed array avoids allocation and keeps the result a value type.

The guard stays the same: nothing is built unless 0 < count ≤ maxPoints and 0 ≤ x ≤ 1, and the NaN-rejecting comparison form is kept. The header drops app/state.hpp in favour of curves/geometry.hpp, and the source drops GL and display.hpp. Drawing, and setting animParamValue, has to move into the render layer, so callers of drawBezierCurve need updating. The Lagrange module is getting the same treatment. The tests become plain TESTs. They should pin level 0 as the input polygon, the midpoint levels at 0.5, the curve point (350, 400), the behaviour at the ends, and the empty result out of range.